The serial layer still reaches every port through one process-wide port manager, and the port object speaks in an active/inactive switch that does not say whether a close is still under way. Two windows in one process therefore share a port table, and a test cannot tell when the device has truly been released. The port table should belong to each main window, and a port should report open and closing separately. Also, when the device is pulled away mid-programming after blocks were already sent, the user should hear that the device is gone and that the programming is incomplete.

Right now the end-to-end device tests set up a window by handing its serial object the simulator's port number with SetCOMPort(sim.port()). That number comes from the global COMManager, which every window in the process shares. They then wait for an exchange to finish by polling until exchangeRunning() is false and Active() is false. The busy-port test makes a second window "another program" by calling SetActive(true) on the first window's serial object. The pulled-away test expects exactly one message, DeviceGone.

I am moving the port table into each window, so a window owns a PortRegistry reachable through w->ports(), and its SerialPort is built against that registry. A number from some other table means nothing to a given window. So the fixture has to register the simulator's device path with that window's own registry by calling addDevicePath(sim.path()). It then asks numberAt(sim.path()) for the number and sets it with setPortNumber. I assert that the port number reads back and is not 0, because 0 means the path was not found and every later step would fail with less clear errors. Both windows in the busy-port test register the same path, each in its own registry. They still clash at the operating-system level, and that clash is what the test needs.

The single Active() flag hides a close that has begun but not finished. If the test stops waiting once the exchange is done and the port merely reports "not open", the next test step can race a port that is still releasing the device. I am putting the wait into one settled() helper: no exchange running, not isOpen(), and not isClosing(). Both run() and the direct wait in the program-then-read-back test use it, so the definition of "over" lives in one place. For the busy-port holder, open() now returns whether it succeeded, so ASSERT_TRUE(holder->serial().open()) replaces the set-then-check pair.

For the pulled-away case, killing the simulator mid-programming now produces two messages. DeviceGone comes first. ProgramIncomplete follows, because blocks had already been sent and the device may hold a partial program. The test keeps its 2500 ms wait past the reply time-out and asserts that the count is exactly two and in that order, so a duplicate DeviceGone or a late time-out message would still fail it. After that the port must not be open, no exchange may be running, and the progress window must be hidden. I should make sure the presenter emits ProgramIncomplete only when blocks have gone out, not for a pull during device info.

Other files change along with this one. The port-settings flow takes the registry and now uses edit and editAndReopen. PortMemory's save and restore take the registry explicitly, and the dialog test uses a QSignalSpy on portsArrived where it used to set a callback on the global manager. MainWindow has to expose ports() and build its serial port from it. The QorsimProcess test helper probably has to expose path() instead of a ready-made number; that still needs checking.